When every event on the timeline has already fired and a new one is scheduled after the others, it fires on the next advance even if the show clock has already passed its time. It should fire then only if its time is still ahead of the latest advance. Otherwise it should wait for the next rewind, as any event scheduled behind the cursor does.

Today `schedule` handles one case specially. If the cursor sits at the end and the new event lands after every other event in the map, the cursor is moved onto it. The idea is that the event is ahead. But ordering in the map is not ordering against the clock. After advancing to 5, an event at 2 or at 5 still lands last when it is the only remaining entry, so the next advance fires it late. An event scheduled behind the cursor anywhere else waits for a rewind, so this case is inconsistent with them.

I'll have the timeline remember the latest time `advance` has reached. It is stored as `reached_`, starts at negative infinity, and is reset by `rewind`. The cursor then moves only when the event's time is strictly greater than that. An event exactly at the reached time counts as behind, because that time has already been passed. Comparing against the time of the last fired event would miss advances that fired nothing. The test should cover an event later than the advance, one earlier, and one equal to it. It should also check that the held-back ones fire after a rewind and that `pending()` drops to zero.